When the helper fails in a way no handler catches, such as an exception out of an event handler, std::terminate or running out of memory, it aborts silently and leaves its tray icon behind. It should instead show a message box, remove the icon and exit with status 1.

Today main builds a plain QApplication, then a Form1, and wires endProgram to termination signals and to the session ending. Nothing covers a failure that escapes an event handler. Qt does not expect exceptions through its event loop, so the process probably reaches std::terminate and aborts. endProgram never runs, and the tray icon is left behind without any message. I'll swap in a hopsmeld::Application that can catch what escapes notify. I'll also register the same endProgram clean-up through onUncaughtFailure, so the icon goes away exactly as it does on a signal or at session end. A bare terminate handler alone would miss the clean-up and the orderly exit. Both of these still need writing in their own files. I keep QApplication's static setters as they are, since they still apply to the subclass.

The cases I want a test to pin down are a std::exception, a thrown non-exception such as an int, a direct std::terminate and memory exhaustion. Memory exhaustion is the hard one, because the report has to get by on memory set aside earlier. Each case should run in a child process with a real window. The test should check the box's title, text and icon, that the icon is shown before the failure and gone after it, that the exit status is 1, and that there is no abort.